Undo or Redo pressed shortly after typing, before the idle delay has recorded the edit, corrupts the text. A step splices by counts taken against the last recorded text, so the unrecorded edit gets cut into. Text typed after a step, or at the start of the text, can come out mangled. Unrecorded text should become a step of its own before any restore. The editor should also know when nothing was restored, so the caret and view stay where the operator left them.

Today Undo and Redo return early only when the stack is too short or the step count is below one. Otherwise they call restore straight away. Any edit still waiting on the idle timer, or a change made while events were suppressed, is not in LastText. The splice counts then land in the wrong place. The existing test even accepts that an unrecorded "d" simply "goes with the step". That only works when the edit sits at the end. I will stop the idle timer and call TakeUndoSnapShot first, after the step-count guard and before the stack-size checks. That way a pending edit is recorded even when nothing else could be undone. Dropping the pending edit would lose the operator's typing, so recording it is the better choice.

Recording it empties the redo list, just as typing does. A Redo over a pending edit therefore restores nothing. So Undo and Redo return bool, and tidyAfterStep takes that result: with nothing restored it still sets the font and zoom, then only refocuses, skipping lineScroll and the caret move. Tests should cover typing at Home before a recorded step, then undo and redo. They should also cover a pending edit at End making Redo return false with no redo left and the timer stopped.